Several small annoyances on the W3 screen need fixing. Clicking Cancel while a field holds a bad entry, such as tax year 1990, pops that field's question and swallows the click, though everything is being discarded anyway. After the State for the ID changes from X to a real state, Tab skips the State ID field it has just enabled. Cancelling the kind-of-payer dialog should return to the record's kind, and the label should show that kind. Typing in the address State should stop at the characters the record keeps. In masked fields, the cursor should stay within what has been typed.

Today, clicking BitBtnCancel gives it focus. The field being edited loses focus first, and its exit rule runs. For a questioned value such as a tax year of 1990, that rule raises a message box, and the click never reaches Cancel. The entries are thrown away on Cancel anyway, so the question is pointless. I could try to detect a pending Cancel inside the leave-field machinery. It is simpler to give the button a Qt::TabFocus policy. A mouse click then doesn't take focus, the field never "leaves", and the rule doesn't run. Keyboard users can still tab to Cancel, and that path still runs the rule, which is fine. A test should type 1990 into EditTaxYear and click Cancel. It should expect no boxes, a hidden form, a Rejected result, TaxYear still 2002 and the file bytes unchanged.

For the State ID, ComboBoxStateForIDExit enables EditStateID through ShowStateIDEnabled(true) when a real abbreviation replaces X. By then Qt has already computed the Tab target while EditStateID was disabled, so focus lands on EditContact. I'll record whether the field was enabled before the call. If it wasn't, and focus is now on EditContact, I'll move focus to EditStateID. The EditContact check keeps a click elsewhere or a Shift+Tab from being hijacked. Only the forward Tab that skipped the field is corrected. The test stores StateForID "X", types IL and presses Tab, and expects focus in EditStateID. Typing IL-555 and pressing Tab should store StateID, leave Contact empty and land on EditContact.

ButtonPayerClick currently snapshots the dialog's indices before running it and restores them on cancel. Once the user has accepted a choice, the snapshot is that unstored choice, not the record's kind. Only the screen's OK writes KindOfPayer, and the label keeps showing the accepted choice. On cancel I'd rather reset the dialog to Rec().KindOfPayer and Rec().TPSickPayKind, then set the label from the dialog's indices on both paths. That way the label always matches what the screen's OK will store. The existing test changes accordingly. After an accepted 943 plus sick pay followed by a cancel, the label reads "941" and both indices are 0. It then chooses again before the OK check so the rest of that test still holds.

ComboBoxState stores into W3Record::State, and a long typed entry is silently cut to its capacity on exit. Setting the line edit's maxLength to decltype(W3Record::State)::Capacity stops typing at what is kept. A longer entry chosen from the list is probably shown cut as well. The test types the long Canada/Europe/Africa text and expects currentText to be the first 23 characters, "Canada, Europe, Africa ".

For the masked fields created through the masked lambda (zip, EIN and the others), I'll call the shared KeepCursorInTypedPart helper, which the W2 screen also uses for its SSN and zip. This needs the MaskCursor header included here. I should check that the helper behaves well with the blank-filled masks used here.

Nothing in the existing W3 rules changes beyond these points. Escape-cancel behaviour is untouched, and the existing EscapeCancelsTheTypedEntry test should keep guarding it.